A windowed game started with `game -win=1 -w=1024 -h=768` on a desktop opens at the requested client size, but wherever the window manager chooses to put it. It should open centred on the screen from its first showing. A window that appears elsewhere and is moved into place afterwards could catch a pointer press on its way. The desktop test should hold the game to this placement under both openbox and jwm.

Today the test only checks that the client area has width `kWidth` and height `kHeight`, that the window is not marked `_NET_WM_STATE_FULLSCREEN`, and that its corners lie inside `desktop->Screen()`. Any position on the screen passes. The wanted behaviour is that the engine asks for a centred position before the window is first mapped, rather than repositioning it once it is up. A later move would leave a moment when the window sits somewhere else and could take a press meant for another spot. The engine side probably sets the position hints before showing the window, and that still needs a look.

In the test I read `screen` after taking the measurement and compare the whole `before` rect to a single expected `DesktopRect`. The frame decorations are taken as 10 pixels wide and 40 tall in total, with the client offset 5 from the left and 35 from the top. The expected x is `(screen.width - kWidth - 10) / 2 + 5`, and y is computed the same way from the height and 35. Both window managers' settings have to give those frame sizes, or the check must change. An exact comparison after `Settle()` also catches a window that was placed elsewhere and moved only partway. I keep the fullscreen check and the inside-the-screen check, and update the header comment to say the window opens centred.